The benchmark reports a row click only as whole frame times. That tells us a click is slow, but not where the time goes. When a click re-reads the history, the cost could be the repository read, swapping in the new rows, the lane layout, the search update, the selection or the diff, and today we cannot tell which. We want the benchmark to also report each of those parts of a click on its own, at the same row counts, so the slow part can be found and worked on directly.

The bench times a row click by running frames and recording the frame that handles the click. It then prints that series with print("row click" + rows, clicks). That is a single number covering the whole re-read. The comment on relayout says it describes the layout "as a load of more rows makes it", but a click's reload also runs it, so the comment should say "a load or a reload".

I'll add a block right after the row-click print that repeats a click's work outside any frame and times each step separately. Each step gets its own series of samples: load_commits on a freshly opened repository, moving the result into state->rows (which also frees the old vector), relayout, update_search, finding the picked oid in the new rows and calling select_row, and reload_diff. I use the existing ms_since and print helpers, labelled with the same rows suffix so the output lines up with the frame-level figure.

I'm not instrumenting the frame code itself, because that would put timing into the viewer. Calling these functions directly probably mirrors what the click path does, though I should check that the order matches. The load count uses max(rows.size(), 200), so a small history still reads a sensible batch. I pick the row to reselect with i modulo rows.size() so it varies between runs. That assumes rows is not empty at this point, which needs a look. Opening the repository happens outside the timed section. Nothing is asserted. The check is that the six labelled series print and that they add up to roughly the click frame time.